In the answer panel (the gbAnswer group box), radio buttons don't match the panel's themed colours. Their text and indicator circles keep the default look, while checkboxes there already blend in. Radio buttons in the panel should look consistent with the panel and the checkboxes.

The stylesheet template gives the gbAnswer group box the @card@ background and styles its QLabel children with @cardText@. QCheckBox gets both @cardText@ as text colour and @card@ as background. The comment explains that setting the background is what makes the check mark's box pick up the panel's colours. QRadioButton has no rule in that scope. Radio buttons placed in the answer panel probably fall back to the general palette, so their text and indicator circles look out of place on the card.

The simplest fix is to add QGroupBox#gbAnswer QRadioButton as a second selector on the existing checkbox rule, and to make the comment talk about indicators in general. I'd rather do that than write a separate rule with the same declarations, so the two widget kinds can't drift apart. A test, or a check by eye in both light and dark themes, should confirm that radio buttons inside gbAnswer show @cardText@ text on the @card@ background. Radio buttons outside the panel should be unchanged.